The export tests cannot yet check what the conversions leave behind. A cancelled composite export should leave an earlier workbook byte for byte as it was, with no stray file beside it, and should leave no file at all when there was none. Proving that needs a fresh, empty folder per test and a way to list what ends up in it. Workbooks written inside such a folder must also be reported to the after-run checker under a path it can find; today only files directly in the output folder work. Tests also need a DataWindow with many grid columns side by side.

Today ExpectWorkbookFact keeps only the part of the name after the last backslash and appends that, a tab, the fact and the value to expected.tsv in the output folder. The checker joins each recorded name to the output folder with '/'. So a workbook such as a per-test folder's OUT.XLS would be recorded as plain "OUT.XLS", and the checker would look for it directly in the output folder, where it does not exist. As long as every target came from Target() this did not matter, because Target() only builds names directly under OutputFolder().

I want the recorded name to be the path relative to the output folder. When the name starts with OutputFolder(), I drop that prefix and keep the rest, subfolders included. Otherwise I fall back to the old rule and keep only what follows the last backslash, so callers that pass a bare or foreign path behave as before. Then I turn every backslash into '/', since that is the separator the checker uses. The prefix test is an exact, case-sensitive compare. That is fine because test targets are built from OutputFolder() itself, and a name shorter than the prefix simply fails the compare and takes the fallback. The header comment needs to say that the workbook may now be in a folder inside the output folder.

For the cancel and staging checks I add TargetFolder() on the fixture. It takes Target(""), which is the test-named stem in the output folder, and adds a trailing backslash. It removes any earlier tree there with testsupport::RemoveTree and creates the directory. Parameterized tests get distinct names, so each case gets its own folder. Clearing it first keeps a case from seeing another run's leftovers. I don't check what CreateDirectoryA returns; if the folder is missing, later file writes or listings in the test will fail loudly enough.

FilesIn lists a folder with FindFirstFileA on folder plus "*". It keeps only entries without the directory attribute, which also drops "." and "..". It sorts the names so tests can compare against a fixed vector. A folder that cannot be searched yields an empty list, and for the missing-target case that reads the same as an empty folder, which is what the assertion expects anyway. Sorting needs <algorithm>. The header declares a std::vector return, so I still need to check that it includes <vector> rather than relying on it arriving through another include.

GridOfColumns builds the painter's text for a grid DataWindow (processing=1) with the requested number of long columns named c1 onward. Each column is 200 wide, starting at x 9 and placed edge to edge. Each has a bold header label named after it, and there is a single data row holding 1 through n. The band and print settings follow SmallDataWindow's shape. It is probably meant for tests of column layout or sheet width.

The tests should pin down the following. A cancelled composite export over an earlier workbook keeps its exact bytes, and FilesIn shows only book.xlsx. Without an earlier workbook, the folder is empty afterward. An upper-case .XLS target written into a TargetFolder() is a compound file, and its "sheets" fact is recorded under a folder-relative name the checker resolves.